The table commands behind the menu bar, and the context menus that reach the same actions, do not report their outcome. Every one returns false whether it ran, was cancelled, or turned the user away with a caution, so the caller cannot tell them apart. Each command also asks its own "本当に…" question and closes the editor itself, and a context menu offering the same action has to repeat those steps. I want each command to report whether it ran or refused, and its needs handled in one place, so that every route to a command behaves the same.

Every command in this file is a bool function that returns false on every path. That covers the normal end, a cancelled progress window, a dialog dismissed, and the paths that show a caution such as 削除したい行を選択して下さい or 列を指定して下さい. The caller probably gives the bool another meaning, since FileSave returns whatever saveCommand gives back, but here it is always false and tells the caller nothing. On top of that, removeAllRows, clearColumn and clearAll each ask their confirmation through c.confirmed and call c.endEdit before doing anything. clearColumn also returns quietly when no column is selected. Those are conditions of the command, but they sit inside its body, where a context menu cannot see them.

I am replacing the bool with menus::Result, which takes two values. Refused means the command declined because its precondition was not met. In this file that is removeRow without a valid row, sortRows without a column, and sortColumns with fewer than two columns. Done means the command was taken up, whatever came of it. A LongTask cancelled through キャンセル, a failed passAhead, a memory shortage in generateRows and an empty input dialog all return Done. The user chose to stop, and nothing was refused. sortColumns with an order that moves nothing also returns Done, because the column count was fine and there was simply no work.

Next, the confirmations and endEdit move out of the commands. The entry in the command table will declare what the command needs: the editor closed, a selected column, a question answered. DocumentWindow::runEntry checks those before it calls run. removeAllRows, clearColumn and clearAll then start straight at the LongTask. clearColumn reads c.selectedColumn and trusts it, because the host has already made sure a column is chosen. The question texts have to move into the entries unchanged, and I keep a short comment in each body saying the host has asked and closed the editor, so nobody adds the steps back. I could have left the questions in the bodies and only changed the return type, but then the context menus would keep their own copies. Declaring the needs on the entry is what lets a context menu name an entry and get the same behaviour.

Some things stay in the bodies. removeRow and sortRows still show their own caution, because the message belongs to that command, and they return Refused after it. The commands that keep editing going across the change, such as insertRow, removeRow, sortRows and sortColumns, still use leaveEdit and backToEdit and do not ask the host to close the editor. Closing it would lose the edit place they restore afterwards.

Outside this file, the header's tablerun declarations must change type. So must the column commands in the other file, where addColumn and insertColumn return Refused on their own guards, and the sort wrappers and lambdas in the command table. The CommandContext clipboard helpers also need a look, since editPaste would return a Result. The entries for clearColumn, clearAll and removeAllRows need their needs and question text filled in, or the questions disappear.

Tests should pin down four things. Refusal paths return Refused and do nothing to the table. A cancelled LongTask returns Done and leaves the table as it was. The host calls clearColumn only once a column is selected and the question has been answered yes, with the editor already closed. Answering no means run is never called. sortColumns should give Refused for a single column and Done when the order does not change.